The wxWidgets C++ sources are formatted inconsistently. Most `Bind` calls that pass an inline lambda put the event type, the handler and the ID on one long line, while a few already put each argument on its own lines. Some long expressions also break at odd points, such as the manual path in `OnViewManual`. The whole tree, tests included, should be reformatted in one pass with the project's formatter so that files match what the formatter produces. It is a layout-only change: no behaviour changes, and later edits stop producing unrelated formatting noise.

In this file, `BindHelpCommands` binds five menu commands. `OnShowHelp` and `OnViewManual` use member-function pointers. The other three use lambdas: the update check is written on one line, and the feedback and bug-report dialogs have their arguments aligned under the opening parenthesis. `OnViewManual` splits its path expression after the `=` and then again after the `+`. None of this is wrong. It just does not match what the formatter now emits, so any edit near these lines pulls in unrelated whitespace changes.

I will apply the formatter's output as-is rather than hand-tune individual spots. In that output, a `Bind` that passes a lambda before the ID breaks right after `Bind(`, then puts the arguments on the next line with a four-space continuation indent. A lambda with a multi-statement body gets its own block. The path assignment becomes a single line ending at the `+`, with the string literal aligned underneath. The same pass touches other files: the preview and dialog binders, the rich-text control's toolbar table and clipboard bindings, the key-name map and other spots in the GUI test driver, and the test sources, which also lose stray trailing blank lines. Doing it all at once keeps later reviews clean.

Because only whitespace and line breaks move, the token sequence has to stay identical. The same IDs must be bound to the same handlers, and the "/HelpFiles/Manual.pdf" path and its error message must be unchanged. No new test is needed. The existing ones, such as the focused-control command routing test and the preview-window save test, should still pass unchanged, and a formatter check run over the tree afterwards should report no differences.